Importing a recording that was cut short, such as the file left by a recorder that crashed or a partial copy, is refused outright today. The user gets nothing back, even though most of the audio is intact. I want an explicit option to salvage such a file: import the whole frames that are there, and report how much was kept against how much the header announced, so the front end can ask in seconds. Float files holding NaN or infinite samples should be handled too. Today a NaN quietly becomes zero without being counted, and an infinity going through the resampler smears across its whole filter length.

Right now DataChunkCutShort scans libsndfile's log for a "data :" or " SSND :" line that carries "(should be". It only answers yes or no, and ImportToWav refuses on yes. To offer a salvage with a useful question, I need the two numbers on that line: what the header claims and what the file holds. So I'll turn the check into DataChunkCut, which returns those two byte counts, or nothing when the file is whole. I'll parse the claim after the colon and the real length after "(should be", using from_chars after skipping spaces. Parsing is lenient and a failure just yields 0, which is fine for something that only feeds a message. Readable() and ImportCanRead keep refusing cut files, because the optional converts to the same truth value.

Bytes have to become frames for the "x s of y s" text. For fixed-size codings (8/16/24/32-bit PCM, u-law, A-law, float, double) the claimed frames are the claimed bytes divided by bytes per sample times channels. For block codings there is no fixed frame size, so I'll scale the frames libsndfile reports by the ratio of claimed to present bytes. AIFF's SSND chunk counts 8 bytes of offset and block size, so I'll subtract those when both counts allow it. The result never goes below info.frames, so a parse that comes out odd can't announce fewer frames than are there.

ImportToWav records the cut in the result either way and refuses only without options.salvage. Since libsndfile already stops at the last whole frame, salvage just means carrying on. FLAC and Ogg are the harder case: they only reveal the cut during reading, by ending early or with a decoder error (a FLAC frame cut in two loses its sync). When reading ends on its own (not stopped, conversion still going, writer neither failed nor too long) and fewer frames came than announced, I'll record a cut if there isn't one yet. With salvage I'll clear readError, because what came before is whole. Without salvage I keep the existing "ends before the N frames" message unless a decoder error already explains it. In both paths keptFrames becomes the frames actually read, not the header's figure or libsndfile's count. MPEG stays exempt, since its length is only an estimate.

For bad floats I'll add TameSamples right after ToMono. It zeroes NaN and counts it everywhere. Only when resampling, it turns ±inf into ±1.0 and counts it as clipped, because the Quantiser already clamps an infinity fine without resampling and only needs the count. The new notANumber result field and the extra clipped count are reported only when the output is kept, like the rest of the counts.

Other pieces have to change alongside: the header gains ImportOptions::salvage, the ImportCut struct and ImportResult::cut and notANumber, and ImportCutShort for the front end. It answers only when libsndfile opens the file with channels, frames and a rate. The WAV commands need to ask the question with seconds, and to re-offer a FLAC or Ogg file whose cut shows up only during the import.

The tests should pin down several things. A 16-bit mono WAV cut mid-sample is refused while still reporting 93800 of 120000 frames. Salvaging it keeps exactly the first 93800 frames, with the seconds matching. ImportCutShort says nothing for the whole file. Two NaNs in a float file become zeros and are counted as notANumber, not clipped. A resampled file with one infinity and one NaN reports one NaN and only a handful of clipped samples, not hundreds.